A return to a held key, when a later key is released, is done by writing the glide straight into each voice's note state. The processor, the render-comparison harness and the key test each hold their own copy of that code. The voices should handle this themselves through one operation, so that every caller glides back the same way: legato, from the present pitch, with no new attack or accent.

Today the processor's returnToKey computes the target frequency itself, as 440 times 2 to the (note − 69)/12, halved. It then sets targetFrequency, clears phaseMain if the gate was off, turns gateOn on, accentOn off and slideOn on, and does this for both voiceA and voiceB. The comparison harness and the Keys test helper repeat the same sequence. That logic belongs with the note state that NoteOscillator already owns. NoteOscillator::noteOn takes the note with slide and accent flags and presumably does the same work, including resetting the main phase when the gate is closed. So the return can be a one-line member that calls noteOn(note, true, false), and it gets no separate copy of the pitch formula. I should still check that noteOn derives the same halved frequency and resets the main phase only when the gate is closed, so renders do not shift.

Callers then call returnToKey. The voice headers' comments on note events should name returnToKey instead of the list of fields. The Keys helper still has to drive older voices that lack the method, so it dispatches on whether that member exists. While I am here, the noise term should divide by the noise source's own maximum instead of a literal 32767. A test should pin down that renders from the processor, the harness and the key test stay identical for a return to a held key.